Registering our URL schemes breaks a mimeapps.list in ~/.config that is a symlink, which is how dotfile managers keep it. The registration should leave the link in place and write the new default handler into the file the link leads to. It should work through chains of links, including relative ones, and a second registration should not change anything further.

Today register_url_schemes reads `*config / "mimeapps.list"` with read_text_if_present. If our scheme handlers change its text, it writes it back with write_text(*config, "mimeapps.list", …). That write probably replaces the directory entry, so a symlink kept there by a dotfile manager gets swapped for a plain file. The user's real list in their dotfiles folder then falls behind, and their setup is quietly broken.

So before reading, I check whether the path is a symlink. If it is, I resolve it with fs::weakly_canonical. That follows the whole chain, relative hops included, but only when the final file already exists. I use that path for both the read and the write, splitting it into parent_path and filename for write_text. If resolving fails, I return an error that names the link, rather than falling back to overwriting it. A plain file takes the same path as before.

The test builds an absolute link that points to a relative link, which points to the real file. It registers twice. Both links must still be links, and the real file must gain the x-scheme-handler line exactly once.